The helpers that report the smallest and largest value across several data columns are two near-identical copies of the same loop, differing only in which per-column routine they call and whether they keep the lower or higher result. Any fix to one, such as how empty columns are skipped, must be repeated in the other by hand. The two should share one implementation and behave exactly as they do now.

Today dataMin and dataMax each walk the initializer list of spans and skip empty ones. For each remaining column they call the frame's routine (basDataAnalysis::MinValue or MaxValue) with the data pointer and count16 of the span. They seed the held value with the first result and combine later ones with std::min or std::max. If every column is empty, both return 0. The only differences are the per-column routine and the combiner, so I will pull the loop into one template in an anonymous namespace. It takes the routine as a plain function pointer with the (const float*, int16_t) shape and the combiner as a callable. dataMin and dataMax become one-line wrappers, and their public signatures stay the same.

I will pass lambdas around std::min and std::max rather than the function templates themselves, because taking the address of a standard overloaded template is awkward. The function-pointer parameter needs MinValue and MaxValue to really have that exact signature. The compiler will check this, but I should confirm it. A test should pin down several things: the all-empty and no-column cases return 0, empty columns in the middle are ignored, and negative-only data works because seeding from the first real result, not from 0, still holds.